When a later section (after \sect\sectd) sets its own page border, such as \pgbrdrl\brdrdot\brdrw20, the line-style words after the border word are not kept with it. The first section's page borders already come through intact. A later section's border should survive a round trip as a single unit, and that section's text should still come through. Otherwise multi-section documents lose or scramble their border styling.

Today m_borderList sends the line-style words (\brdrs, \brdrw, \brdrdot…) that follow a page, character or table-style border word into that border's own list. Otherwise they are read as usual, which probably means as paragraph or row border settings. It is reset only at group start and end. A page border word that appears mid-document, in a later section, goes through addRaw in Parser::word and lands as a raw item in m_para.items. Nothing points m_borderList at it, so \brdrdot\brdrw20 is parsed separately and never joins \pgbrdrl. I could special-case section borders in the style-word handlers. It is simpler to reuse the existing mechanism. After addRaw, if the word starts with "pgbrdr" and m_para.items grew, I point m_borderList at the back item's raw, so the following style words append there.

Pointing into a paragraph item means the capture must end once the border's words are done. Group boundaries alone are not enough, because text like "Second section." follows in the same group. So I reset m_borderList on every token that is not a control word, and I update the member comment to match. The test extends the "borders" case with a second section. It expects the fragment "\pgbrdrl\brdrdot\brdrw20" in the output and "Second section." in the plain text.